On very small boards the strong computer player should never trap itself. Standing next to the opponent, it should not drop a bomb when every way out could be closed by the opponent's bomb, wherever the opponent stands (including the first cell). With water close and no way forward, it should step to a cell that floods later than its own, or wait if there is none. This needs regression tests.

The `Tasten` helper takes a board string, the number of bomb beats already ticked, the computer's step, and the time of the water's next beat, and returns the set of keys the strong computer presses. One case per board repeats a lot, so I put the cases in a table of tuples and loop over them, streaming the board into each failure so it is obvious which case broke. The expected result is a single key, with 0 meaning it waits. The five cases are: the two opponent-adjacent boards with the opponent on either side, including column 0, where both should wait; one flood board where staying still is the only choice that does not step into a cell that floods together with its own; and two boards where it must go up or down, toward the cell the water reaches later.

The reasoning that decides these choices lives in the computer logic elsewhere. That logic still needs a look to confirm it actually avoids the "escape only the opponent can close" trap and compares flood times per cell, and it may need changes if it does not. The edge cases I want the tests to fix in place are the opponent at the board edge, a water beat of 0 (flooding right now), and ties in flood time, which must lead to waiting and not to moving.